The QCM test that opens the Options_QCM dialog from the question frame only covers the default settings. It should also cover the case where the teacher has already chosen to show the answers. After the flow, that choice must still be ticked and the options dialog must still be usable, so that returning to the QCM does not silently undo the teacher's setting.

The slot gets fenetre_QCM, shows its Frame_QCM, and opens Options_QCM while scripting no message boxes (aucune_boite). It then checks four things: the QCM window is hidden but its frame is not, Savoir was scaled only once, Command1 has not moved, and Form1 is not enabled. Nothing checks Check1, which means "show answers", or whether the options window is still enabled. A regression that resets the checkbox or leaves the dialog disabled would go unnoticed.

I will tick Check1 before the flow runs. I will do it inside a QSignalBlocker scope rather than clicking the box or calling setChecked plainly, because the checkbox's handler probably reacts to the change, perhaps by asking something of the user. That would break the "no boxes" script and would not represent state the teacher had already set. At the end, the test should assert that Check1 is still checked and that o->isEnabled(), alongside the existing check that Form1 stays disabled. Whether the production code currently keeps Check1 and the enabled state still needs a look, and it may need a fix elsewhere.